The filter's column-resolution callback binds a column node to a table field using its own inline copy of the binding rules. Those rules are type, auto-increment width and data reservation. Other resolvers, such as the SQL source tables, need the same binding. This copy can drift from theirs, so the rules should be defined once and shared.

Today TFilter::TImpl's resolver looks up the field by name in the cursor's data file, refusing qualified names and unknown fields. It then fills the node by hand. It sets IsBound, SourceNo -1, FieldNo, SourceTable pointing at the cursor, DataType and SubType. DataLength is 4 for an auto-increment field and otherwise the field's DataSize. It also sets DataScale and reserves DataLength bytes so that tree copies have room for the value. Query column resolution needs exactly this. Keeping parallel copies means a fix to one, for example to the auto-increment width, silently misses the other.

I am moving the body into the expression binder as BindColumnToField, with sourceNo and sourceTable as parameters. The filter then passes -1 and &self.Cursor, so its behaviour stays the same. The binder header now needs the field-definition include. A test should pin down that a filter on an auto-increment column still sees a 4-byte integer, and that other fields keep their declared size, scale and subtype.